The single game-wide random generator computes each step with Schrage's method, which costs two integer divisions per draw. Every subsystem draws from it constantly, so I want a cheaper step. The sequence must not move at all: replays and recorded traces are only valid when every draw returns exactly the value it returns today, from any seed.

RandomStep currently takes RandomSeedState modulo and divided by 44488, multiplies by 48271 and 3399, and adds 0x7FFFFFFF if the result is negative. That keeps every intermediate inside 32 bits, but the division and the modulo dominate the step. Widening to 64 bits and applying % 0x7FFFFFFF to the product would still divide. Instead I can use the fact that 2^31 is congruent to 1 modulo 2^31 - 1. The product's bits above bit 31 then fold onto its low 31 bits with a shift, a mask and an add.

Bounds decide whether one fold is enough. The seed should stay in [1, 2^31 - 2], which SeedRandom is meant to ensure (worth a quick check). Then the product is below 2^47, its high part is below 2^16, and the folded sum is below 2^31 + 2^16. One conditional subtraction of the modulus finishes the reduction. The result is never 0, because the modulus is prime and neither factor is a multiple of it.

The file and header comments that name Schrage's method need updating. A test should keep Schrage's formula as a reference and compare long runs from edge seeds: 1, 2, values around 44488, 0x7FFFFFFE and 0x7FFFFFFD, plus the default 4660. The two must agree bit for bit.